Tests that re-launch themselves as child processes spell out their own gtest name by hand, e.g. "SharedBlockManagerTest.TwoProcessesNeverShareABlockAndDeadLockHolderIsTakenOver". If a test is renamed, the child filter silently matches nothing. Children should always run under the name of whichever test is currently running.

In the shared block manager test I start a "churn" child through kvtest::startChild, passing the test's full name as a hard-coded literal, together with KV_HEAP and KV_DIR. The same duplicated literal shows up in the mutex, thread, priority and config tests. The JFile tests already work the name out from gtest's current_test_info through a local self() helper. Now that ChildProcess offers a shared currentTest(), I pass kvtest::currentTest() here in place of the literal. The role, the environment, and the churn loop that checks the "churned" file and the child's exit stay as they are.

The other way would be to copy self() into this file, but that just moves the duplication, so the shared helper is better. This test also has a ready path, so I could check later whether startReady fits it. I'm not making that change here, because it would alter when the parent waits. The one thing to confirm is that the child finds the same test under the derived name and still runs the churn role.